The command-line exporter reaches the export code only by pretending to be a person at the desktop program. It answers save dialogs with the file names from its options, fills in the view-range form from `--views`, and subclasses the console prompt to hide the bounds and completion boxes. For one-view channel files it rebuilds the naming and writing by hand. This is fragile, duplicates logic, and breaks whenever a dialog changes. The export code should take what to export directly, so both programs describe an export the same way. Files written, messages and exit behaviour must stay as they are.

Today `runExportJob` sets up a prompt whose `fileHandler` returns whatever is held in a `chosen` string. When `--views` is given, a `formHandler` fills form `kViewRangeForm` through the `kLeftViewPointId`, `kRightViewPointId` and `kViewPointIntervalId` fields. It then calls one of about a dozen command functions, such as `exportColour`, `exportMultiViewPly` and `export3di`, that the desktop menu also uses. The CLI therefore depends on dialog titles, form resource ids and field ids it has no real reason to know. It also needs its own `CliPrompt` subclass that matches on the caption "ok" and on `kCompleteCaption` to stay quiet. The one-view channel export has no command of its own, so the CLI builds a `SaveDialog`, calls `runSingleViewExport` and names three files with `multiViewStem` and `writeChannelCgh`. That logic belongs in the export layer.

The root problem is that the export functions both ask what to export and carry it out. I'm splitting them so the export layer takes a plain request: a kind, the chosen path, an optional view range and a PLY layout. It runs that request through one entry point. The desktop program keeps its dialogs and turns the answers into a request. The CLI builds requests straight from its options. With no dialogs left in the core, `ExportStatus` drops `NoView` and `Cancelled`, and the default outcome becomes `Done`. I considered keeping the per-kind functions and just adding a path parameter, but that would keep the single/multi split in the CLI twice over. One request with an optional range collapses the two `if (cl.views)` branches into a single loop.

In the CLI I'll make a small list of named requests in the same order the code runs them now. That order is colour, grey, channels, PLY, ASCII PLY, then 3di, and it holds with or without views. Each failure keeps its old label: "colour", "grey", "channel", "PLY", "3di". A 3di file holds one view, so its request never carries a range even if `cl.views` is set. The command line should already refuse that combination, but I want the request itself to stay coherent. The generator is still reseeded from the one seed before every export, so files stay independent of each other.

While I'm restructuring I'll pull the frame setup, the info printout, the PNG save and the unreadable-model report into their own helpers. The rescale loop currently returns `cannotRead(OutOfMemory)` straight from `runExportJob`, calling the `cannotRead` lambda. It will instead report failure from the setup helper, and the caller maps that to the same out-of-memory message and unreadable-model exit. The integer exit constants become a `ExitStatus` enum returned by `runExportJob`. Its declaration, `main` and anything that compares the result need updating, and I need to confirm the numbers the shell sees stay 1, 3 and 4. Quieting informational boxes moves into `ConsolePrompt` as a setting. It needs a look to make sure it covers exactly the captions `CliPrompt` filtered, "ok" and the completion caption, and nothing more.

The includes for `CghWriter.h`, `ExportNaming.h`, `PlyExportCommands.h` and `<GL/gl.h>` are no longer needed here once naming and writing live behind the request. The desktop menu handlers also have to be moved onto the request interface. The single-view channel naming should live where the other naming rules are, so one rule serves both programs.

Tests should call the new entry point directly with a kind and name and stop queuing file answers. They should pin that the transcript holds only the completion message and that written paths follow each kind's naming rule, for example `scene` becoming `scene.CGH` or `scene.ply`. A 3di export should leave the generator state untouched. An ASCII PLY file should hold the same points and phases as a colour CGH file from the same seed. A CLI-level check that the export order and exit status are unchanged would also be worth having.